Evaluating a position's load is slower than it needs to be. The component section is long, yet each of its nine values (Bac, Pin, Vf, Umax, Imax, Inen, Tjmax, Tbmax, Tumax) is looked up on its own, so the section is walked again for each. The temperature check after the class's step and the zero-factor check also reread more than they must. These should get cheaper, and every result must stay exactly as it is: codes, ratings, limits and formed temperatures. That includes very long component sections and results that already held a junction or body temperature before the step.

Today `componentDataOf` calls `GetParamView` once per key and `number` for the numeric ones, so a single component walks its section nine times. `GetParamViews` can collect several keys in one walk, but a look-up may refuse a list, and where it does it has to behave as before. So I read all nine with `GetParamViews` and, if it refuses, fall back to asking key by key. The numbers are then taken from the views through `readLeadingNumber` and `toSingle`. I expect this to match what `number` did, but I still need to check that. The fallback keeps the old behaviour for sections the one walk will not take.

The temperature check after the class's step reads every key from the whole results string. The step only appends items. The results read the first item of a key, so a Tj or Tb the results already held wins over what the step appends. I am turning `formedTemperaturesProblem` into `temperaturesProblem`, which takes the list to read and can report through `held` which keys that list holds. The caller can then probably check the earlier part for held keys and the step's own part for the rest, without changing which value counts. `held` is only filled up to the first refusal, so the caller must not trust entries past it. In `zeroFactorSince`, a bound written in plain digits with a nonzero digit early enough cannot read 0, so `pairOf` can be skipped for it. Any other form still goes through `pairOf`.

Edge cases matter because the aim is pure speed. The junction temperature held before the step must stay the one read even when the step appends 310/320 above the top. That case should give only Warn=Tj, with no TempBer error. If only a body temperature was held, the step's Tj of 310/320 is the one read and raises Err=TempBer. The same goes for a body temperature formed below absolute zero (40 − 320) beside a held Tj.

For tests, I add those three rows to the position-load table. I also add a case that evaluates a short component section, pins its codes (",Warn=Tu") and its nine numbers, and then checks that appending a 33,000-character Bem item gives an equal result. That section is meant to force the key-by-key path. The factor shortcut gets its own table: plain digits, pairs, zeros with places, exponents, signs, text, an empty bound, a lone point, two points, and values well inside and just outside single precision. Each must read as `pairOf` reads it.